Tiled TIFF pages of 8-bit grey with an alpha channel come out wrong at the right edge. When the page width is not a whole number of tiles, the last column of tiles shows pixels taken from the wrong place. These pages go through the library's RGBA reader today, and that reader misplaces the samples of 8-bit two-sample tiles at a page's right edge. The page should read correctly to its edge, composited on white paper the same way 16-bit grey with alpha already is. The result should not depend on whether the page is tiled, stripped or stored in separate planes.

Today ChoosePageLayout sends two kinds of grey page down its own band-by-band path. These are 16-bit grey with one sample, and 16-bit grey with a second sample that AlphaOf reports as alpha. ReadSixteenBitRows reads them through TTiffSampleBands. It keeps each sample's high byte and composites alpha on white paper with OnPaper, using 65535 as the full level. The 8-bit grey branch only sets ifGray256 and the invert flag. With two samples the pixel is 16 bits, which differs from the image's 8-bit depth, so rgba becomes true and the page falls to the library's RGBA reader. That reader misplaces the samples of tiles at a page's right edge for this layout, which is the bug.

I could patch up the RGBA output after the fact, but our own band reader already handles tiles, strips and planes and already composites grey with alpha correctly. Extending it to 8-bit samples is the smaller and more trustworthy fix. I will widen the path rather than add a sibling: rename the enum value to GreyBands and ReadSixteenBitRows to ReadGreyBands, updating the declaration in the header too. In the 8-bit grey branch I set greyBands only when there are two samples and AlphaOf finds alpha. Plain one-sample 8-bit grey keeps going through Strips, because its pixel depth already matches the image. Setting greyBands still clears rgba and keeps the pixelBits check from forcing the RGBA reader.

Inside ReadGreyBands I read BITSPERSAMPLE, defaulting to 16. From it I derive the full level, 255 or 65535, and the shift, 0 or 8. The paper level is 0 for MINISWHITE and the full level otherwise. OnPaper then gets the right top, and the output byte is the sample shifted down by the right amount. The bands still hand back uint16_t samples whatever the file's width, so the loop body barely changes.

TTiffSampleBands has to learn that samples may be one byte. It should fetch BITSPERSAMPLE and refuse anything other than 8 or 16 with a clear error. It should store the byte width and size its allocation check and ReadChunk byte count by it. The chunk buffer becomes bytes rather than 16-bit words. A small accessor widens either width to uint16_t, using memcpy for 16-bit samples so unaligned reads are fine. The band itself stays 16-bit, so the "TIFF band" allocation check keeps its factor of 2.

Several edge cases need covering. Associated alpha must not be composited twice, and OnPaper already takes that flag. MINISWHITE pages must composite against 0 before inversion. Separate planes with two samples must read alpha from the second plane. A partial right-hand tile must take only the columns that lie on the page. Extra samples that AlphaOf does not call alpha stay out of this path and remain with the RGBA reader, as before.

A test should build tiled 8-bit grey-with-alpha pages whose width is not a multiple of the tile width, in both associated and unassociated forms. It should check the composited greys right up to the last column. It should also cover strip and separate-plane versions giving the same result, and a MINISWHITE variant. A regression check should confirm 16-bit grey, with and without alpha, reads as it did.